The editor view's layout and painting handle many situations that no test pins down, and some of them may be wrong today. These include a copied view keeping the button clipping, outer edges of side-by-side buttons, the ultra-flat ellipsis at small sizes, hot-tracking state, and a host's text colour. They also cover in-place border and shadow, a memo's scroll bar, narrow measured widths, text-button captions and height, background handlers, theme-state repaints, and the popup border in a grid cell. Grids and live editors rely on all of these, so each should behave as described and stay covered against regressions.

The view tests already cover how a too-narrow editor keeps a button's full Bounds while VisibleBounds is clipped to what fits, and how buttons that share the width all sit on the right. They stop short of several rules that the view code and its callers depend on. I want each rule stated as a test, and any code that breaks one fixed. Copying is the first case. A view info kept for comparison through CopyFrom has to carry VisibleBounds and not only Bounds. Otherwise a later comparison or repaint treats the clipped part as visible. So in the narrow case I check that the copy's button still reads {2, 2, 7, 19}.

For two side-by-side buttons, each has exactly one outer edge. The first is Leftmost and not Rightmost, and the second is the reverse. Painters probably use these flags to decide which corners or borders to draw, so both directions need asserting. In the look table I add an ultra-flat normal ellipsis fourteen pixels wide. The face sits inside a one-pixel frame of background and must still show small dots, so the pixel pattern is the check.

Hot tracking needs three states checked. With hot tracking on, a live editor is at rest (1) when nothing is under it. It is hot (2) with the pointer at {30, 10} or when focused. A host's cell, from view data created in place, does not track and stays 0 even with the pointer inside. For text colour, the style's colour applies by default. Once the host sets DefaultTextColor, as for a selected cell, that colour has to win.

In-place layout has two checks. When the host draws the border, InplaceBorderRect is the inset. With a 1-pixel inset on an 80×21 cell, a 15-pixel down button lands at {64, 1, 79, 20} and the client rect at {1, 1, 64, 20}. The style's shadow must not appear in the cell. A memo's horizontal scroll bar height comes off the bottom of the text area. With a 6-pixel bar on 80×40 and one 15-pixel button, the client rect should be {2, 2, 63, 32}.

Measuring has two rules. When EditSizeFor is asked for a width of 10, narrower than border plus button, it returns 10 and not a clamped larger width. A live editor's text button must not raise the height through its caption, because the live editor's font is its own. So I compare heights with and without the caption "Clear" under a 20-point font, and they should be equal. I should look at whether the caption measurement path currently applies to live editors.

Painting and invalidation have three checks. An OnDrawBackground handler must be ignored for a live editor, which fills with its own colour. For a host's cell the handler should run and its red fill should show. For repaints, a change of NativeState alone, idle to hot for example, has to make ChangedRegionSince cover the whole 80×21 frame. A themed frame is drawn as a whole, and a button-only region would leave stale pixels. The popup border is the last check. For a TcxTextEdit with a flat look and a single border, view data built in place should give epbsFlat, and the live editor should give epbsSingle. That test needs the edit attached as viewData->Edit and the text edit header included. Each in-place case builds its own view data so the in-place flag is explicit.